When the game runs under the kitty keyboard protocol or win32-input-mode, a key event that arrives in two reads more than about 50 ms apart, as over a slow SSH link, is mishandled. The start of the sequence is thrown away and the late rest is decoded as ordinary keys. Its digits switch weapons, a lone ESC can end the game, and the key-up is lost, so a held key such as W keeps walking. A sequence split by a slow link should decode as the same single event. A sequence the terminal truly abandoned should leave no stray keys behind.

Today `DecodeInput` keeps an unfinished escape sequence in `decoder.pending` and `ExpirePending` gives it up after `kLoneEscapeWaitTicks`. A pending lone ESC becomes the ESC key. Anything longer is dropped. Either way, once that happens the decoder has forgotten the sequence. When the rest of a kitty or win32 record arrives 70 ms later, its bytes go through `DecodeByte` one by one. The digits and semicolons of the key-up type as keys, the final letter types too, and the release never reaches the game. The cut after the ESC is worse: the ESC fires as a key press and then `[…u` types. The only memory of a sequence is `skippingSequence`, and only the over-long path sets it.

The cause is one policy for two kinds of terminal. Where keys come as bytes, ESC alone is a real key and the 50 ms wait is what tells it from a sequence start. Where the kitty flags are pushed or win32-input-mode is on, every key is a sequence, so ESC alone is never a key and a begun sequence always has its end coming. I'll add `everyKeyIsASequence` to `KeyDecoder`, set once those modes are on. In that mode the wait becomes a much longer `kSequenceEndWaitTicks`, and `ExpirePending` never turns a lone ESC into the ESC key. `ScanEscape` also needs the flag: ESC followed by ESC currently pushes an ESC key for the first byte, and in this mode that first ESC is a broken sequence instead.

A longer wait alone is not enough. A terminal that really broke off a sequence would otherwise let its late tail type garbage. So giving up has to remember how far the sequence got, and drop exactly the bytes that would continue it. I'll replace `skippingSequence` with a small state `GivenUpAt`. After a lone ESC, only '[' continues. After ESC [ from a byte terminal, parameter and intermediate bytes continue, but a final byte is a key of its own. Inside a control sequence, parameter and intermediate bytes continue and a final byte ends it. ESC O gives up to nothing, since its last byte is no key the game uses. The over-long path becomes `GivenUpAt::Sequence`, so one skipping loop serves both cases. Each byte moves the state forward or clears it, and a byte that doesn't fit ends the skipping and is decoded normally.

There is also a timing flaw. `pendingSince` is set to `now` at the start of a read only if nothing was pending. So if a carried sequence completes and a new one starts later in the same read, the new one inherits the old start time. It can then expire too early, which matters more with a long wait. I'll record how many bytes were carried in and stamp `pendingSince` only when the pending sequence began at or after that point. A carried sequence keeps its first time.

Edge cases to keep straight: a byte-mode lone ESC must still become the ESC key after 50 ms. In sequence mode, an ESC that times out and is followed by something other than '[' must let that byte through. A given-up state must not leak into the next read once a non-continuing byte appears. The header comment on `DecodeInput` should say any pending sequence can time out, not just a lone ESC. Where the game switches the modes on, it still needs to set the flag, and that code needs a look.

Tests should run every existing sequence case through a decoder in sequence mode, in one read and split at every byte, and expect the same events. A game-level test should split a W key-up after its first separator and after its ESC, with a 70 ms gap. It should check that W stops, the weapon stays the same, and the game keeps running.